The pixel-equality test for the cell text cache only ever paints onto a plain 1:1 image. On high-DPI screens the table paints onto a device with a device pixel ratio above one. That is exactly where a kept text layout could round or place glyphs differently from QPainter::drawText, and nothing catches it today. The test should also cover painting on a device whose pixels are doubled, so that any drift from drawText at high DPI fails the test instead of reaching users as misaligned or blurry cell text.

Today paintBothWays builds two fixed 180×40 ARGB32 premultiplied images. It fills them with the background and paints the text once through the cache and once through drawText. PaintsTheSamePixelsAsDrawText then walks a table of Place entries over fonts and texts and asserts that the two images are equal, over two passes so the second pass draws the kept entry. Every Place implicitly paints at a device pixel ratio of one. That leaves out how the table is actually rendered on a high-DPI display, where fractional logical positions land on different device pixels and any caching of glyph positions in logical units could diverge from drawText.

I want paintBothWays to take a pixel ratio, allocate each image at 180 and 40 times that ratio in device pixels, and set the image's device pixel ratio. The painter then keeps working in the same logical coordinates, so the existing rects, shifts and opacities stay valid unchanged. I add a pixelRatio member to Place with a default of 1, so every existing entry behaves exactly as before, and pass it through at the single call site. That is cheaper and clearer than duplicating the whole place table per ratio or adding a separate test. A high-DPI entry is then just another labelled row, presumably a copy of a fractional-position case at ratio 2. Fractional places are where the risk lies, so that row should include one. I also mention doubled pixels in the comment above the test.

The size conversion casts 180 and 40 times the ratio to int. For 2 it is exact. A non-integral ratio would truncate, which is acceptable but worth keeping in mind if someone later adds 1.5. The assertion compares QImages, and that comparison probably also checks the device pixel ratio. Both images get the same ratio, so it compares pixels as intended. If the cache fails at ratio 2, the fix probably belongs in the cache rather than the test.